The test helper that forks a child to run code only returns once the child has exited. A test that needs to act on the child while it is still running, such as killing it or signalling it, has no way to do that. It needs a way to start the child without blocking, get its process id, and later collect its exit status with the same meaning the blocking helper gives.

Today runInChildProcess flushes, forks, runs the body in the child and exits with the result masked to 0xff. The parent then loops on waitpid, retrying on EINTR and returning -1 on any other error. Per the header, the result is the exit status, or -1 when a signal ended the child. Because fork and wait happen in one call, the caller never sees the pid. I want to split this into startChildProcess, which forks and returns the pid, or -1 when fork fails, and waitForChildProcess, which holds the existing waitpid logic. That leaves one copy of the status handling, and runInChildProcess returns waitForChildProcess(pid). I am not adding a separate wait in each test.

The wait has to accept -1 from a failed start and return -1 rather than call waitpid with a negative pid. A negative pid would wait on a process group, or on any child when the pid is -1. The header needs sys/types.h for pid_t and short comments. startChildProcess leaves out the file-privilege dropping, so any test that needs it still has to use runInChildProcess. A test should start a child that blocks, kill it and expect -1. It should also check that a normal exit code comes back unchanged.